The display-list tests, and other unit tests that build a ProgramState as a local variable, crash on Windows. The state is larger than a Windows thread's stack, so the suites cannot run there. These tests need to pass on Windows just as they do elsewhere.

Right now each DisplayList test declares `ProgramState state;` on the stack and passes it to BuildDisplayList or set_custom_items. The comments elsewhere in the test support say the state is larger than a Windows thread's stack. That means a plain local overflows the stack before the test body even runs. The same pattern shows up in the window-key tests, the tray tests, the alert bench, the log fixture and the restart case in the alert evaluation tests.

I want to keep each test body unchanged. So I allocate the state with std::make_unique, hold it in a const unique_ptr, and bind a `ProgramState& state` reference to it. All the existing `state.` uses then work as before. Changing the functions under test to take a pointer would be wider churn for no gain. This file needs `<memory>` added.

No new assertion is needed. The tests should simply run to completion on Windows with the same expected display lists.